Every workspace that builds a popup menu repeats the same wrapping: it adds a menu item, then connects that item's triggered signal to a slot by hand. GroupWorkspace, RouteWorkspace, FrontDesk and TouristManagement all do this. It is verbose and easy to get wrong. I want registering a popup entry and its handler to be a single, readable call, with menu behaviour unchanged.

Right now `m_popup->addItem(key, text)` returns a QAction, and each caller wraps it in `connect(..., &QAction::triggered, this, &Class::slot)`. In GroupWorkspace that is four nested connects for add, edit, del and find. The key strings still matter afterwards, because `m_list->attachPopup` takes "edit" and "del" to decide which entries need a selection.

I'd rather give the popup's `addItem` a receiver-and-slot form than add a free helper, so the key, the label and the handler sit together at the call site. It probably wants to be a template on the receiver's class, so it can take member function pointers from any workspace. It should still create the action under the same key, so `attachPopup` keeps finding "edit"/"del" and FrontDesk's separators land in the same places. Whether to keep the plain two-argument overload still needs a look across the project.

All four callers change in the same way. A test should check that triggering each keyed action runs the right slot exactly once, and that the keys passed to `attachPopup` still resolve, so "edit" and "del" still follow the list selection as before.